Two things in the printer list need fixing. First, when the print system reports added or deleted printers, the list asks the print system for the current printer and for the printer set while holding its configuration and list locks. The print system can be slow, so other work waits on those locks. Those queries should happen before the locks are taken. Second, a settings tool that mirrors another client's list loses that client's preview printer. Its copy should keep the printers exactly as sent. Restoring printers from a stream should also cope with a stream that has only partly arrived.

Today the add/delete handlers take the locks first and then do everything else. `PrinterAdded` takes `ConfigAndListLock` and calls `AddReportedPrinter(entry, TRUE)`. That flag probably leads to asking for the default printer inside, under the locks, so a disabled default printer can get its properties cached. `PrinterAddedAndDeleted` passes FALSE. `FinishAddOrDelete` restarts the observation, which probably enumerates the spooler's printers again, also under the locks. `CheckDriverChange` reads the driver from the print system and takes it into the record in one step. The declaration says nothing about which lock is held while the driver is read, so that part still needs a look.

I want every print-system query done up front. For the current printer I add `CurrentPrinterForCaching`. It returns nothing when caching is off or the name cannot be read. `AddReportedPrinter` then takes an optional name instead of a BOOL, and `PrinterAddedAndDeleted` passes nullopt, which keeps its current behaviour. The caching step itself, `RequestCurrentPrinterCache`, runs under the locks and asks the print system nothing.

For the printer set, each handler opens a `platform::SharedPrinterRead`. Before locking, it calls `ReadPrintersForRestart`, which reads the printers into that shared read, and only when add/remove detection is enabled. The restart under the locks then takes them from there. This avoids threading a printer vector through `FinishAddOrDelete` and the observer. When the reported lists are empty, nothing is read at all. `TakeDriver` gives the driver path the same split, so the lookup can happen outside the lock.

For the settings tool, a new `RemoteCopy` parameter is set from `remoteSettingsGui`. In `ReplaceFromRecords`, a preview-class record is normally skipped when `PreviewPrinterId <= 0`. With a remote copy it is kept. The check that skips a second preview record stays in place. The alternative is forcing `PreviewPrinterId` on for remote copies, but that would change other code paths that read that setting.

For the archive, I split `ReadArchivePrinters` into `BeginArchivePrinters` and `ReadArchivePrinter`, with the seen IDs kept in a `std::set<int>` that the caller owns. That lets a caller resume reading as more data arrives. A record that fails to read when `archive.IsShort()` is TRUE returns FALSE without logging the "invalid printer" error, and it is not appended. Invalid and duplicate IDs are still refused and logged. `ReadArchivePrinters` keeps its all-or-nothing contract.

Tests should cover the following:
- A remote copy keeps a preview record even when no preview ID is configured, and still drops a second one.
- A short stream stops without the error log and without appending a record.
- Duplicate and invalid IDs are still rejected.
- `PrinterAddedAndDeleted` never asks for the current printer.
- Empty reports trigger no print-system read.